When the settings file holds an SMTP port outside the range the e-mail page's port field accepts (for example 5000 or -1), the field shows it clamped. Saving any page, or sending the test mail, then silently overwrites the port with the clamped value, even if the user never touched the field. The port from the file should be kept unless the user actually changes it.

Today ReadMailServer copies the spin edit straight into s.Port by truncating ESMTPPort's value and casting it to std::int16_t. The edit clamps whatever it is given to its MinValue..MaxValue, so a file port beyond that range reaches the record only as the clamped value. Because the read runs for a Save from another page and for SBEMailTestClick, the port silently changes even when the e-mail page was never opened. I want to tell "left alone" apart from "edited". I'll work out what the edit would show for the current s.Port by clamping it to the edit's range the same way. If the edit's value still equals that, I keep s.Port. Otherwise the user changed it, and I store the new value. If MaxValue is below MinValue, I treat the edit as having no range and compare against the raw value.

An edge case: if the user types exactly the clamped value, it looks unchanged, and the file's port is kept. I accept that. Ticking Use SSL sets the field to 465, which differs from the shown value, so that still takes effect. A test should check, for ports such as 5000, 32767, -1 and 587, the shown value, the port used for the test mail, and the saved and re-read port. It should also cover a typed port and the SSL tick. A port of 40000 falls back to the default 25, which is what the window shows.